The fake socket layer's receive should return as cheaply as a real non-blocking socket does when nothing is pending. Its copy path probably weighs on that idle answer, so per-tick measurements of the library's receive step could reflect the fake's own overhead.

Today SocketRecv returns 0 when g_uPending is zero or the socket is not kSocketBase. Otherwise it clamps the length to uSize, memcpy's from g_lpPending and advances the cursor, all in one body. The library now calls the receive entry, through an inline xrDevTcpSocketProc, for every slot that has an open socket and room in its buffer on every tick, and most calls find nothing. With the copy folded in, the compiler probably gives the whole function the setup the copy needs, so the common empty call pays for it too. I want the fake's idle cost to look like a real socket layer's early return.

I'll move the clamp, copy and cursor update into a separate deliver helper marked noinline, and leave only the two checks in SocketRecv. Behaviour stays exactly the same. It still returns 0 for a foreign socket or no data, and it still hands out at most uSize bytes per call. A test should check that draining pending data across several short reads still gives the same bytes in order.